The submission and handover machinery used for e-filing sits under the officer forms area. The annual return and company forms use it too, so the 363a and company-form screens depend on an officer-forms module for something that is not specific to officers. Shared filing code should live in a neutral home that every form family can depend on.

This annual-return e-file window test includes the officer-forms submission header. It swaps officer_forms::submissionHooks() so it can capture the requestAuthority call, then puts the saved hooks back afterwards. Now that submission, handover and the work file are moving into a common filing location, this test has to follow. I'll point the include at the filing submission header and use the filing namespace for the hooks. The test doesn't need to change in any other way. It should still check that awaiting authority asks once with "363a (Annual Return)" and logs a single instruction.

The officer, company-form and change tests need the same edit. The submission test probably keeps the officer-forms submission header as well as the new one, because it still calls Efile_AP01_submit and Efile_TM01_submit directly, and those may stay officer-specific. That split is worth checking. I'm moving the module rather than having the annual return re-export it through officer forms, because a forwarding alias would leave the wrong dependency in place. The restore-from-saved pattern stays as it is, so a failing test can't leak hooks into later ones.